In the element list, Find and Find Next only move forward. Once the search runs past the last row it silently starts again from the top, so the user can mistake an earlier match for a new one. There is no way to step back to the previous match. Also, now that the list can be filtered, a match that the filter hides ought to be reached anyway.

Wanted:
- A "Find Previous" command (Shift+F3) in the Edit menu that searches backwards.
- A status bar message whenever the search wraps around.
- Found rows that the filter hides still get selected and shown.

Today `CMainFrame::Find(bool askForText)` asks for text when needed and then calls `FindNextRow` with the list's rows, the selected row and the parsed query. If nothing matches, it shows "Not found" in the status bar, beeps and returns. Otherwise it calls `SelectRow`. Nothing tells the user when the match lies before the start, which means the search went round. There is also no backward counterpart, even though the command set and menu already have a Find Next slot beside which a Find Previous fits naturally.

I'll give `Find` a `backwards` parameter that defaults to false, so existing callers keep their behaviour. It will call `FindPreviousRow` instead of `FindNextRow` when set; that helper's exact wrap semantics still need a look. A separate method would duplicate the prompting, the not-found handling and the selection, so a flag is simpler.

`EditFindPrevious` has to be routed through `Execute` into `RunEditCommand`. There it reuses the "ask only if no text yet" rule of Find Next. The menu entry, the prompt text and `IsEnabled` also need it.

Wrap detection is a comparison against the start row. Going forward, a result at or before the start means it wrapped. Going backwards, a result at or after the start does. When `start` is -1, because nothing is selected, it never counts as a wrap.

Hitting the start row itself counts as a wrap. That is the single-match case: the user is back where they began, and the message is honest.

The view's rows are now mapped through an outline, so `SelectedRow` returns a document row. `SelectRow` reveals a row hidden by collapsing, but it probably cannot reveal one the filter excludes. So when `ShownIndexOf(row)` is negative and the outline is filtering, I clear `m_filterBox` before selecting. That assumes the box's clear drives `SetFilter` back to empty, which the filter test suggests.

Tests should pin down four things:
- Find Previous reaches the match before the selection.
- Going backwards from the first match wraps to the last.
- A row hidden by the filter is found and selected, with the filter box emptied.
- Find Next past the last match lands on the first again.